The Publisher tests do not yet pin down how a record that comes an interval or more after the last send leaves. The leading-record test checks only that it arrives, not that it is sent from the pushing thread without waking the worker. The held-worker queue test also builds on a 10 ms interval, so a record pushed that long after the join's last send could skip the held worker and upset the bound and drop counts. I want both tests to state the intended behaviour and to stay reliable whichever thread does the sending.

Right now the Wire helper's parameter() always gives the Publisher a msgGroupIntervalMs of 10. The leading-record test runs on a ManualTime. Its comment says a record an interval or more after the last send "leaves without the group timer", and it checks only that "first" reaches the subscriber. That would still pass if the record went through the worker, so it does not pin what I want: the record is sent at once from the pushing thread, and the worker stays asleep.

To cover that, I will read wakeupsOf("pub-leading") after goesQuiet has confirmed the worker is asleep and before the push. Once "first" has arrived, I will check that the count is the same, with a message saying it was sent from the pushing thread. "second" comes within the interval, so it still has to wait for the timer, and the staysFalse check on it stays as it is. I will also reword the test's comment to say the record leaves at once, without the worker.

The held-worker test, QueueKeepsUpToItsBoundAndDropsTheOldestWithoutBlocking, relies on every push queuing behind the held worker, so the bound and the dropped oldest records can be counted. With a 10 ms interval on real time, a slow machine could let 10 ms pass between the join's last send and a push. That push would then probably leave directly, and the counts would stop matching the test's parameters. I could drive that test with a ManualTime too, but the simplest fix is to give parameter() an optional intervalMs argument, defaulting to 10 so every other caller keeps its current setting, and pass 1000 here. I will add a comment saying that no record in the test comes an interval after the join's last send, so each one waits for the worker.

No other callers need to change, because the default keeps them as they are. The edge case to watch is the wakeup count: it has to be read after the worker is quiet, or the join's own timer could still move it. goesQuiet gives me that before I take the reading.